The walk-forward evaluation has two problems. With a step larger than one, the as-of grid seems to start from the oldest usable bar. Walks that use different similarities begin at different bars, so their grids miss each other's bars and cannot be compared bar for bar. The grid should instead count back from the newest bar of the range, so that the range's newest bar is always evaluated.

Separately, a series whose magnitudes span most of the double range gets wrong answers for its old bars. It should be refused with a clear one-line error instead.

The walk-forward builds one matrix for the whole series, on the whole series' power-of-two scale, and each as-of bar searches the rows from its own bar on. The test EachBarIsTheAnalogsAsOfIt requires the first evaluated bar to be exactly `from`, so the step grid is probably anchored at the oldest end. Stoch needs the periods' lookback before its first usable bar and shape needs none, so the two start at different bars. With a step of 7 their grids are offset from each other. Anchoring the grid at the newest bar of the range makes every similarity share the same as-of bars, and the shorter walk is a suffix of the longer one. The existing test then relaxes to the first as-of being at or after `from`. It also checks that the bar just newer than the last one, at `row - 1`, is dated after `to`, so the grid ends on the range's newest bar.

The scale problem comes from the single shared scale. If the series mixes values near 1e-300 and 1e300, an old bar's cut series has its own scale far below the whole one. Its values, differences or squares then stop being normal doubles, and the template reads as flat stretches. This quietly differs from what find_analogs would answer on that cut alone. Building a separate matrix per bar would undo the point of building it once. So I check up front: walk the as-of rows oldest first, track the greatest and least nonzero magnitudes, and compare them with the whole series' scale exponent. When they lie too far apart, I throw input_error naming the newest such bar, with a message containing "too far apart for one scale". Shape scales each bar's prices on its own, so it is exempt.

This work sits alongside the walk aids that the report-over-matrix path now takes: band sums that bound the search and moves sorted once for the base rate. Both rely on the same once-built, whole-series data, so the check protects them too.

The tests should pin down three things. First, for both an open range and a `to` of "1952-06-30" on a random walk, the stoch rows must be fewer than the shape rows, must equal shape's tail read from the newest end, and must share the last row. Second, a seeded series of 450 tiny values followed by 150 huge ones must be refused with that message. Third, setting `from` to `d.dates[149]` limits the as-of bars to ones sharing the huge scale, and that walk must not throw.